The value pickers for number, text and date ranges all follow the same rule: show the single modal instance, read the From and To values only if the user accepted, clear the accepted flag, and unload the picker whatever happens. Today that rule lives only as a private helper in this source file, so any other place that opens one of these pickers has to copy it and may get a step wrong. The rule should live in one shared place in the viewer, and this file should use it while keeping exactly the same behaviour.

Right now `numero`, `texto` and `fecha` each set up their picker (`frmSelectNum`, `frmSelectText`, `frmSelectDate`), call `GetRange()`, and hand it to the local template `mostrar`. `mostrar` keeps a `QPointer` to the dialog and runs it through `bd::os::runDialog`. If the dialog still exists and `Cambio` is set, it marks the `Resultado` as accepted and calls the reader lambda. It then clears `Cambio` and calls `Picker::unload()`. That is a generic picker protocol, but because it sits in an anonymous namespace and fills this file's `Resultado`, nothing else can use it.

I'm moving the protocol into `viewer/ValuePicker.h` as `runValuePicker`. It returns a plain bool for "accepted" and takes a reader that gets only the dialog. It does not know about `Resultado`, so a caller with its own result type can use it too. Each function here then declares its `Resultado`, assigns the return value to `aceptado`, and captures `r` by reference in the lambda to fill `desde` and `hasta`. I keep the readers as they are: text from `FText`/`TText` for numbers, `currentText()` for the text combos, and `frmSelectDate::TextoISO` on both dates. Once this file no longer calls `runDialog` directly, the `platform/os/DialogRunner.h` include can go. The `QPointer` include (wherever it comes from) is worth a look, since nothing here may use it any more. This is the same kind of sharing as moving the grid redraw guard into a common header.

The shared helper has to keep every edge case `mostrar` handled. The picker may be destroyed while the dialog runs, so the guarded pointer check stays before both the read and the reset. The reader must run only on acceptance, because on cancel `desde` and `hasta` have to stay empty. `Cambio` must be cleared afterwards so the next opening does not start out accepted. `unload()` must run on every path. Because the lambda now captures by reference, it must not be stored past the call.

Tests should cover the following. When the user accepts each picker, `aceptado` is true and the expected strings are filled in, including the ISO form for dates. When the user cancels, `aceptado` is false and both fields are empty. After either outcome, `Cambio` is false and the instance has been unloaded. A picker deleted during the modal run returns not accepted and does not crash.